The CLI test for `analyze --explain` feeds a short, made-up pulse-distance frame that is not a real NEC frame. Now that analysis holds frames more strictly to their definitions, this input no longer reliably exercises the intended path. The test should use a complete NEC frame plus a damaged copy, so it keeps checking that each length and the failure are explained.

Today the test writes two hand-typed lines: a header of 213/106 and eight mark/space pairs, then the same with one mark raised to 39. Analysis is becoming stricter: a stretched long space is now reported as a failure rather than decoded as a wrong NEC code. So a truncated frame probably no longer matches NEC cleanly, and the "good" first frame may stop being the reference the explanation compares against. I'd rather the fixture be a real 32-bit NEC frame than tune tolerances to fit a toy input.

I'll build the frame in code: header 213,106, then 32 bits of mark 13 with space 40 when i % 4 == 1 and 13 otherwise, then a closing mark. The damaged copy sets index 6, the third bit's mark, to 39, three times the normal mark. Both are written comma-separated, one per line. The assertions stay as they are, starting with status at most 1.